Placing the region labels on the precipitation-type panel is slow. For every candidate move of a label, each pixel column of each ink line is checked on its own against the taken cells, and this repeats over many moves. The answers should be exactly what per-column Clear checks give today, but label placement should take much less time.

Today the crossed lambda in PlaceRegionLabels walks each ink rectangle moved by m. For each of its ceil(width) pixel columns it asks Clear on a one-pixel-wide room over the ink's height. Each Clear call scans the same rows of the bitmaps again, and moves at the same height repeat that whole scan. I want TextPlacement to answer all the columns of a room in one pass. Every column's cells are the first column's cells shifted by whole pixels, because the left edge only moves by integers. So I can work out CellsOf once for a one-wide room at room.left(). Then I call Band once over the first column's rows and all the 64-bit words the columns touch, with both flags true, as Clear with no tag presumably does. After that each column only tests bits in that ORed band. Clear already does this work, and running it per column is the cost, so I am not changing it.

The edge cases are a zero or negative width (out stays empty), a non-finite room, negative x, and columns past w_ - 1, which I clamp. The caller will cache the results per ink and per move height. The test should compare each column's result against Clear on whole and fractional rooms, including rooms past the picture's edges.